In a layered window, child units get composited and painted by their window rather than by the system, so the border a unit's style asks for (sunken, dialog frame, single line and so on) is never drawn. The composed units then look frameless and differ from the same units in a normal window. Units painted by their window should show the same frame the system would give them.

Today the border only exists as style bits. `borderStyles` maps the border value to `WS_BORDER` and extended bits such as `WS_EX_CLIENTEDGE`, `WS_EX_DLGMODALFRAME` and `WS_EX_STATICEDGE`, and `applyBorder` sets them and calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the system draws the non-client frame. When a layered window composes its units, that frame probably never reaches the composited image. I want one function that draws the same frame into a DC over the unit's whole window rectangle. It should sit next to `borderStyles` so the mapping from border value to look stays in one place, rather than being scattered through the composition code.

For values 1 and 3 I use `DrawEdge` to match the system: value 1 is `EDGE_SUNKEN`, 3 is `BDR_SUNKENOUTER`, and 5 is a single `COLOR_WINDOWFRAME` line drawn with `FrameRect`. The dialog frame (value 2) is a raised edge with `BF_ADJUST`, then a `COLOR_3DFACE` ring, then a one-pixel inset. Value 4 stacks a sunken edge inside that frame, so the helper takes the rect by reference and the inner edge lands in the right place. Any other value draws nothing. The composition paint path still needs to call this for each composed unit. A test should compare each border value against the frame the system paints for the same style bits, and check that value 4 nests the sunken edge exactly inside the dialog frame.